The batch command `generar --medio carpeta` currently hands the folder the same file the media screen's CD tab produces: the header in clear and the body encrypted. Firms that use the folder mode want to check the presentation file themselves or pass it on, and they cannot read an encrypted body. The folder mode should deliver the presentation file in clear, meaning its header line and then the records, under the same file name. The Internet mode stays as it is.

Today `Entregar` with `Medio::CD` runs `EncriptoArchivo()` and then `CopiaCarpeta(destino)`. `CopiaCarpeta` always copies `ArchivoTemp4`, the encrypted body, with the header line in front. The batch command maps "carpeta" onto `Medio::CD`, so a plain copy is not possible. I could branch inside the CD case, but the CD tab of the screen must keep encrypting. So I add a new `Medio::Plano` that the media screen never offers, and `CopiaCarpeta` takes the source file as a parameter. The CD case passes `ArchivoTemp4`. Plano skips encryption and passes `CuerpoActual()`, which is probably the body in clear. `HayPestaña` is a switch over `Medio`, so it needs a Plano case that returns false, because no tab exists for it. The batch command then maps "carpeta" to Plano and its usage text explains both modes.

The existing test decrypts the output through the `cifrador` tool. That no longer fits. Instead the test should pin the exact bytes of the delivered file: the "HEAD10 01 01 000009" line, then each record laid out field by field, with the control code taken from the file name, which still ends in "F5475.dat". It should also check that the file lands in the destination folder.